Several screenshot test suites each declare their own copy of the same theme-and-width parameter struct. Each also carries its own list of sand-dune/black-sand cases at 285 and 570, plus its own test-name lambda. The copies have already drifted: the lists give the cases in different orders. Adding a theme or size means editing every suite by hand. Every parameterised theme test should run the same set of shots from one definition, with consistent test names.

Today NamesNotUtf8InWindow takes NotUtf8Shot, a struct of themeName, globalTheme and width with its own PrintTo. It is instantiated with four hand-written values and a lambda that strips hyphens from the theme name and appends the width, so a case is named like "sanddune285". LongestNameSaved in the bank-messages tests has the same struct under the name Shot, with the same four cases in a different order. Nothing distinguishes the copies, so I'll have both fixtures derive from a single shared ThemeShot parameter. Each suite is then instantiated with a shared generator, everyThemeShot(), and a shared naming function, nameOfThemeShot, which would live probably in the common fixture header next to BrowserWindowFixture. Any other suite that builds its own list probably needs the same treatment; that still needs a look.

The generated test names should stay the same, hyphen removed and width appended, so screenshot names and filters keep working. ThemeShot must keep the fields the fixtures read, such as globalTheme and width. It should also keep a PrintTo so failure output stays readable. A check worth keeping is that both suites still produce all four theme/width combinations.